Users who shared mappings have no way to see their own uploads or take one down. They should be able to list what they shared and delete a mapping they own. Once a mapping is deleted, every node must stop serving it, including any copy held in memory.

The file cache assumes that a stored file never goes away. Its header says a kept file is the file in the store for as long as the node runs. It offers only find, keep and bytes, so the only way an entry ever leaves is eviction under the byte bound. Once users can delete their own mappings, a cached copy would keep being served after the row is gone. The cache needs a way to drop one mapping's file by id, and the header comment must say that a kept file lasts until its user deletes the mapping.

I add forget(id). It takes the same mutex, looks the id up, subtracts that file's size from m_bytes, and erases the entry from both the recency list and the index. An id that is not kept is simply ignored, since a file may never have been cached or may already have been evicted.

The cache is per node, so forget only covers the node that handles the delete. Other nodes still hold their copies. The storage interface comment now says the handler asks whether each file is still stored, and I still need to check that the handler actually does that before it serves from the cache.

The storage side gets userMappings and deleteMapping for SQLite, Postgres and the unavailable stub. Tests should pin down three things: forget reduces bytes() and makes find return nothing; forget on an unknown id changes nothing; and a deleted mapping is no longer served.